Numbering many points one after another costs more than it should. Each lookup returns its sheet as an optional that is built in memory and read straight back, which stalls the processor. Bulk numbering should fill an existing sheet in place, with the same results and no stall.

Today sheetOf(latitude, longitude, scale) returns std::optional<Sheet>, and numberPoint assigns that straight into result.sheet. In a tight loop over many points, the optional is materialised in memory and then read back at once. That store-then-load is where the stall comes from. The numbering itself is fine; the cost is in how the sheet gets to the caller. I'll add a sibling that writes into a caller-supplied Sheet& and returns bool. It is noexcept like sheetOf, and it leaves the sheet untouched when the point has none. I'm keeping sheetOf for callers that like the optional form. Changing its return type would break them. Making it inline probably wouldn't remove the round trip either.

In numberPoint I'll emplace result.sheet, pass the contained value in, and reset it on false. That way the "no sheet" case still ends in an empty optional and PointFault::NoSheet. A test should check that findSheet agrees with sheetOf across points and all scales. That includes points with no sheet, where it should return false and leave a preset sheet unchanged. It should also cover scale indices outside 0..11.